Two of the application tests repeat the same wait. SIGTERMWithAToolRunningAndASessionRecordingKeepsEveryMessage and DemoRoadFromLoginToARecordedExchangeThenCloseWithTheToolRunning each wait for the program to spawn a tool child, then wait for the sample tool's "playing OpenAI Codex CLI" greeting to be recorded. The two copies can drift apart, and a tweak to one is easy to miss in the other. I want this "Codex has started" wait defined once in the test fixture and shared by both tests, with each test behaving as it does today and still naming the child processes it found.

Today each of the two tests keeps its own mutable tools vector. It runs Eventually until ChildrenOf(app->pid()).live is non-empty and asserts that with the log attached. Then it runs a second Eventually until recorded("assistant", "playing OpenAI Codex CLI") holds, and asserts that without the log. The tests later use tools, probably to check that the children are gone after shutdown, so whatever I share must still return the pids.

I'll add a protected member on AppTest that takes the Child, waits for both conditions in the same order, and returns the live children, or an empty vector if either wait times out. A fixture method returning a value fits better than a helper that asserts internally. In gtest, ASSERT_* inside a helper only returns from that helper, so the test would carry on after a failure. Returning empty lets each caller write ASSERT_FALSE(tools.empty()) << log() and stop right there. It also lets tools become const at the call site.

One edge case needs care. The empty vector now means two different failures, no child or no greeting, and I can't return the children collected before a greeting timeout. That's acceptable, because either failure should abort the test. The log now goes with both failures, where before it went only with the first. The child check still runs first, so a fast child plus a missing greeting still fails. The helper takes Child& because the callers hold app behind a pointer and pass *app.

No production code changes, and the existing tests already pin down the behaviour. The check is that both tests still reach their later steps and that a missing greeting still fails them.